When an older settings file has no caption entries for windows added after it was written, those windows lose their built-in captions, and they typically show in English. Windows that settings files have never known about should keep their built-in texts in both languages until the file actually provides entries for them.

Right now ReadSettings clears Captions and then, for every index below kCaptionCount, sets both languages from DecodeSettingsText of the fst_ and nxt_ keys. A missing key reads as empty. For the entries a settings file is expected to know, that empty value is what we want, because the window keeps its designed caption. Entries at or above kFileCaptionCount belong to windows added later, so older files never contain them. The empty read wipes out their built-in texts, and the display then probably falls back to English.

My fix is to skip reading only when the index is at least kFileCaptionCount and neither key exists. In that case I fill both kFirstLanguage and kSecondLanguage from CaptionTable::BuiltInText. If either key is present, I read both keys as before, so an explicit entry still wins even if it is empty. I'm keeping the older indices as they are. The settings test should check that indices below kFileCaptionCount stay empty and that later ones match BuiltInText in both languages.